Today the bridge relays only raw bytes, so a TCP client can't change the serial line's speed, framing, flow control or modem lines. It should optionally speak Telnet with RFC 2217, enabled from the command line, with raw bytes remaining the default.

In this file, the bridge's command-line options are a table that BridgeOptions returns. Each entry has a name, a value placeholder, help text and a parser that fills a TRunSettings field. Pty is an example: it stores a path and returns an empty string on success or an error message on failure. TRunSettings is gaining a bool rfc2217 that defaults to false, and TBridge is gaining SetRfc2217, so the option here only has to set that field. The wiring from the setting to the bridge still needs a look in the startup code.

I'll add an Rfc2217 parser that follows the Pty pattern. It runs the value through ParseSwitch and refuses anything that is not a switch, quoting the value in the form "takes true or false, not \"%1\"". Reusing ParseSwitch keeps the accepted spellings the same as any other switch options that use it, instead of a one-off check. The help text should say that the default is raw bytes. A test should pin down true and false, an unparseable value giving that message, and the setting staying false when the option is absent.